The test fixture that runs the print program as a different, unprivileged user fails when the build tree sits somewhere that user cannot reach, such as a checkout under root's home directory. The process cannot start there. These checks should pass wherever the project is built, so the program must be runnable by that other user.

Right now every launch calls process.start on the compiled-in TQ5_PRINT_PATH, which points into the build tree. For the other-user case the fixture already builds a scratch folder with runtime, state, cwd and home (including a copied .Xauthority) and chowns them to OtherUser. The binary itself is left in place. If the build directory is under a path that user cannot traverse, the start fails and waitForStarted reports false. Changing permissions on the user's build tree or relocating the build is intrusive. The program is a single file, so the simplest fix is to copy it into a bin directory inside the same folder the check already prepares.

I'll add a programPath member that defaults to TQ5_PRINT_PATH, so same-user runs are unchanged, and overwrite it in the other-user setup before the copy, asserting the copy succeeds. The launch helper then starts programPath. I'm not adding bin to the chown list. The copy probably keeps the executable bits, but the folder and bin must still be traversable by OtherUser, and that deserves a check. A test should confirm the other-user launch starts even from an unreachable build location.